Two problems with the adjustment. First, a project made before the a priori sigmas and weights were stored, when opened read-only, has no tables for those values and is never brought up to date, so adjusting it fails instead of just using the instrument's defaults. Second, if I switch to another project while an adjustment is still running, its results can land in the project I switched to. An adjustment's results must go only to the project it was started on, and switching should cancel it.

ReadAprioriOptions reads the AdjSigma table and then the AdjWeight table unconditionally. A project opened read-only is never upgraded, so an old one lacks both tables, and the selects fail as a database error. The options are reset to defaults first, so the simplest fix is to skip each read when its table is missing. I'll add a small helper, HoldsTable, next to MissingColumn. It asks the engine for the table's column names and reports whether any row comes back. A missing AdjSigma only skips its block, and a missing AdjWeight returns Done early. The test drops both tables, runs Adjust, and checks that the dialog still opens and that no message is reported.

For the switch, CAdjustFeature lives on after the switch and its worker keeps running. Nothing ties the worker to the store it began on. I'll connect CSession::ProjectChanged to CAdjustFeature::Cancel so that a switch cancels any adjustment in progress. That tells the user the adjustment was cancelled and enables the commands again. Rebinding results to a store is the alternative, but it would mean writing into a closed project.

SwitchProject also calls CloseToolDialogs before it checks that the new file is a project at all. A refused file should leave this project's windows and transfers untouched, so that call moves after the check. The test starts an adjustment, switches to a fresh other.db, and checks that Adjust is enabled again and the worker is gone. It also checks that the new project's AdjCoor is empty, no report arrives, and the only message is AdjustCancelled.